When the registry file cannot be written and is opened read-only, the tools are too chatty. A plain `reg query` should print nothing on stderr, and refused writes should report the read-only condition only once, not repeat it for every refusal. Repeated warnings clutter scripts and make real errors hard to see, so the expected quiet behaviour needs to be pinned by tests.

Today, in the read-only tests, ReadOnlyFaults checks that `reg query HKCR\\CLSID /s` succeeds, discarding all output, and that regsvr fails with 1. AFileThatCannotBeWrittenIsRead only checks that captured stderr contains "cannot be written, so it is open for reading only" somewhere. Nothing stops the notice from being printed for every refused write, or from showing up during pure reads. I probably need to find where that message is emitted and make it print once per open, and only when a write is actually refused rather than when the file is merely opened.

For the tests, I capture only stderr from a non-recursive `reg query` inside a shell `test -z`, sending stdout to /dev/null. That way normal query output is allowed but any diagnostic fails the check. For the in-process case I count newlines in the captured stderr and expect exactly one. That assumes the notice is a single line and nothing else prints, so any extra warning now fails the test too. I need std::count, so `<algorithm>` gets included. The edge case is a run with several refused writes (CoCreateInstance and the like). The once-only behaviour must hold across them, and then reset with VgRegistryReset.